Today the only way to find out why Velmora refuses a character file is to start the full window and watch it fail. Authors need a terminal command that checks a character file the way Velmora would load it. For a refused file it should report the reason and line, with a failing exit status. For a good file it should print the name, size, animations, frames and slowest frame.

CommandLine::run parses the options a user can answer in a terminal: --help, --version, --lookup and --hindi. It also passes the window's -platform and -display through in the outcome. When neither lookup nor hindi is set, it returns the outcome so that the GUI starts. I'm adding a check-character option that takes a file. When it is set, I store the path in the outcome's new checkCharacter field and return early. I don't set exitStatus here. Checking the file means drawing it, and drawing needs fonts, which need a GUI application. CommandLine is meant to run under a bare QCoreApplication, so main has to build an offscreen QGuiApplication and run the check itself.

The edge case is combining options. Giving it together with --lookup or --hindi makes no sense, so I reject that through usageError before storing the path. Positional arguments are already rejected before this point. Platform and display are still read first, but the check ignores them and only sets QT_QPA_PLATFORM to offscreen. Tests should pin three things: the combination produces a usage error, a bare check-character yields the path with no exit status, and the help text lists the option.